The small vector helpers (2D and 3D lengths, distances, dot and cross products, and triangle and quad normals) are compiled out of line in the geometry source file. The surface and mesh inner loops call them once per point, and the call costs more than the arithmetic inside. These helpers should be expandable directly at their call sites in other source files. Names, signatures, return codes and results must stay the same, so no caller has to change. This matters because these loops run over very large point sets.

Right now this file defines vecLen2D, vecLen3D, both dist2D overloads, dist3D, vecDot2D, vecDot3D, cross3D, crossLen3D, triNormal3D and quadNormal as ordinary external functions, and the header only declares them. Callers in other translation units therefore always pay for a real call, unless link-time optimisation happens to inline across files, and I don't want to rely on that. The bodies are a handful of multiplies and a square root at most. In the per-point loops of the surface and mesh code, the call overhead is what dominates.

I'll move these bodies into the header as inline functions and delete their definitions here. They must be deleted here, otherwise this file, which includes the header, defines each of them twice. The header then needs cmath for std::sqrt. The heavier helpers stay out of line in this file: vecScale2D, vecAddSub2D, crossUnit3D, vecNormalize3D, vecUnitXY3D, vecFlattenXY3D and sqrtPos. Any of them that call cross3D or vecLen3D will now get the inline versions through the header, so that still needs to compile cleanly. Turning on LTO for the whole build is the other option, but it is a wider change than a few trivial functions justify.

One detail needs care. vecLen2D and both dist2D overloads currently go through hyp, a helper in this file's anonymous namespace, which other files cannot see. The inline versions write out the square root of the sum of squares instead. I still need to check hyp's body. If it is a plain square root of x*x + y*y, the results are bit-identical. If it guards against overflow or underflow the way std::hypot does, extreme inputs could give different values. hyp itself stays here, because vecFlattenXY3D and possibly other code still use it. The 3D functions already used a plain std::sqrt, so they stay exactly as they are. The Vec3 overload of dist2D must keep ignoring z.

Tests should pin down each helper's values on ordinary inputs, and check that they match the previous out-of-line results exactly, especially vecLen2D and dist2D. They should confirm that dist2D on Vec3 points does not depend on z, and that cross3D still returns 0. For quadNormal, they should check that it returns 1, that out is the sum of the two triangle normals, and that outLen is the sum of their lengths. A build that includes the header from several source files will catch any duplicate-definition mistake.